When the serial line hangs up, the COM port's receive thread just exits quietly. Subclasses get no signal that the remote side dropped, so they can't react by reconnecting or updating state. Code that keeps state per connection also has no cheap way to tell that the port has been opened or closed since it last looked.

Today receiveLoop handles SerialDevice::WaitResult::HungUp and WaitResult::Cancelled in one case, and both simply return. A hang-up from the far end therefore looks the same as a deliberate stop through stopReceiving, and nothing above ComPort hears about it. The virtual onReceive hook already sets the pattern, so I'll add a second empty virtual hook, onHangUp. I'll split HungUp out of Cancelled so that only HungUp calls the hook before returning. Cancelled still returns silently, because it comes from our own shutdown. The hook runs on the reader thread, so overrides must not join that thread or call close synchronously. That probably needs a note in the header.

I'll also keep a connectionCount_ counter. open increments it only once the device actually opens, just before the reader thread starts. close increments it after the device closes. Observers can compare snapshots to detect a reconnect. The header needs the declarations, probably an atomic counter and a getter. Tests should check that a simulated hang-up calls onHangUp exactly once and that cancellation never calls it. They should also check that the counter goes up once on a successful open and once on close, and stays the same when open fails.